When a signal reaches tovik, a stopped process in the job is continued afterwards so it can act on the signal. This is covered for a child the round itself stopped and for one below a running parent that ignores the signal. It is not covered for a stopped child whose parent is itself paused and ignores the signal. That child should still be signalled and continued, while the paused parent is left alone. Otherwise such a job can hang.

The Stopped suite has two cases now. In one the round stops a process and later continues it. In the other a running parent ignores TERM and its stopped child is signalled without being stopped. Nothing checks a parent that is already paused when the signal comes. I think the round probably neither stops nor continues such a parent, because it did not pause it and must not wake it. So the question is whether its stopped child is still reached. It should be signalled without being stopped and then continued all the same. Whether the code that walks the tree does this for a child under a paused parent still needs a look. Any fix should come from that look and not from shaping the test to whatever happens now.

The new case has an inner sh that ignores TERM. It starts a subshell with a TERM trap and stops that subshell. It waits for the T state in /proc, then stops itself. The outer shell waits for the inner sh to show the T state and then sends TERM to tovik. The child's trap continues its parent and exits, so the inner sh's wait returns and it ends. The expected output is empty, not "went on". This should pin down two things: the child is continued despite the paused parent, and it is signalled without being stopped. I also need to update the comment above the struct so it describes this third case.